The "Interessi" tab counts days past the last published rate at the last row's rate and gives no warning. The debt statement already warns. The published-until dates are kept with the debt statement, not beside the rate tables. So someone updating a table can easily forget to move them. The interest result should flag such days, and each date should sit with its table.

This header holds kReferenceRates, the half-year ECB reference rates. Its last row has no last day. Its top comment tells the maintainer to close that row and append the next half year. The date the rates are published until is not here. It lives in the debt statement header as kLatePaymentRatesPublishedUntil{2026, 6, 30}, beside kLegalRatesPublishedUntil, and only the statement uses it. I could leave it there and have the interest calculator read it. But then whoever appends a half year here never sees it, and the two drift apart.

So I am putting kReferenceRatesPublishedUntil here with the same date. Next to it goes a source string naming the MEF communication in G.U. n. 15 del 20/01/2026. I am also extending the update instructions to say the date must move. Both late-payment tables (+8 and +7 points) take their periods from this one reference table, so one date serves both. The legal-rate header gets the same treatment. The statement code probably needs to switch to the new names.

Tests should check three things for each table. Its publishedUntil equals this date. That day falls within the last row. The warning starts exactly the day after it, whatever the range's start.